The shared fuzz helper header, and the fuzz targets built on it, are longer than they need to be. Comments are wrapped at a narrow width, and the record builder spends several lines on clamping lengths by hand. That makes the harness tedious to read and review next to the code it exercises. I want the helper tightened: comments rewrapped to the wider line length used elsewhere, and the record-building logic written compactly. Every fuzz input must still produce exactly the same bytes as today, so existing corpora and crash reproducers keep meaning what they mean now.

Today `record_with_values` takes a head of `head` bytes and then all remaining input as values, cutting the values to at most 2 × 65535 bytes. It derives a split from the first value byte modulo `values.size() + 1`. It then clamps the first length `a` to 65535, and the second length `b` to the smaller of what remains and 65535. It resizes the values to `a + b`, writes both 16-bit lengths into the head at `off_a` and `off_b`, and appends the values. Each clamp is a hand-written ternary, and the extra resize exists only so the append can take the whole vector.

Nothing here is broken. The aim is density, so every rewrite has to be byte-for-byte equivalent. I will express the three clamps with `std::min<size_t>`. That needs `<algorithm>`, which the header does not include yet. Instead of resizing the values down to `a + b` and appending all of them, I can append the range from `values.begin()` to `values.begin() + a + b` directly. This holds because `a + b` never exceeds `values.size()`: `split` is at most `values.size()`, so `a` is at most the size, and `b` is at most `values.size() - a`. The two `memcpy` calls into the head can share one line, and `rec` and `values` can be declared together. The order of evaluation matters there: `take(in, head)` must still consume from the provider before `ConsumeRemainingBytes`. Declarators in one declaration are initialised in order, so that is preserved.

The edge cases I want to keep identical are these. Empty values give a split of 0 and both lengths 0. Inputs at exactly the 2 × 65535 cap with a small split leave `b` capped at 65535, and the trailing bytes are dropped. A split never exceeds 65535, since it comes from a single byte and is at most 255, so the clamp on `a` never takes effect. The comments on `Block` and on the record layout only get rewrapped, with the same wording. The other fuzz targets are being compacted the same way, and they probably call this helper. Their call sites need a look to make sure nothing depends on the old shape.

To pin this down, a test should feed fixed inputs through the old and new `record_with_values`: an empty tail, a tail under 65535, one at the cap, and first bytes that force the clamp on `b`. It should then compare the resulting records byte for byte, including the two length fields at the given offsets. Replaying the existing corpus and checking that coverage does not shift is a useful second check.